The C++ sources, headers and tests are formatted inconsistently with the style we want. Lines run too long, include blocks are split into ad-hoc groups, and one-line function bodies are mixed with multi-line ones. Bring the whole tree to one consistent formatting so that reviews stay readable and later changes don't carry unrelated whitespace churn.

Right now this test header keeps netlink, gtest and standard-library includes in three blank-line-separated groups. The constructor signature and initializer sit on one long line, and short members like u8 keep their bodies on the same line. The other sources follow the same habits, with wide boolean chains and one-line helpers such as bytesOf and withoutZone. The style I want merges all angle-bracket includes into one alphabetically sorted block after the quoted project headers. It wraps at a narrower column, breaks every function body except short lambdas onto its own lines, and aligns trailing comments consistently. I'll apply it mechanically across the tree with the formatter rather than hand-editing, so the result is reproducible and stays stable.

The one real risk is include order. Merging groups moves the netlink headers after gtest, cstdint, functional and memory, and moves arpa/inet.h after algorithm. That only matters if a header silently relies on something included before it, so I need to rebuild everything to confirm. Nothing here should change behaviour. The existing tests, like the Nl80211 decode and SSID tables, must compile and pass unchanged. A formatter dry-run check should then report no differences.